When a clip is published at the usual minimum size, the ffmpeg_III.exe encode writes the MP4 output without carrying over the metadata tags it should have. The published file needs to keep those tags so that other players and tools can read them.

Today the release test's encode line for the minimum-size publish ends with " -crf 31 -pix_fmt yuv420p -y" and then the output path. Nothing on that command line tells the muxer to write user metadata tags into the MP4. ffmpeg's mp4 muxer probably leaves arbitrary tags out unless it is given -movflags use_metadata_tags, so whatever title or other tags we attach get lost. The smallest fix is to add that flag to the command the publisher builds. I would put it just before -y so the output path stays last. I prefer the flag to writing the tags in a later pass, because it keeps everything in one ffmpeg call.

I still need to check the code that builds the command, and whether the other size presets go through the same path and need the flag too. The test should pin the exact order, " -crf 31 -pix_fmt yuv420p -movflags use_metadata_tags -y", followed by the quoted output path and CRLF, so that a missing or misplaced flag fails it.